Setting a channel's playback speed outside the range the mixer accepts is silently ignored: a very fast or very slow request, or zero, plays at normal speed. Out-of-range speeds should settle at the nearest supported limit, so the result matches what was asked.

Today mixChannel loads the channel's speed on every refill and only uses it when it lies strictly between 0.1 and 10. Anything else, including 0, negatives and large values, falls back to outputRate, meaning normal speed. So a caller asking for speed 20 gets 1x rather than the fastest speed, which is the least expected outcome. The mixer is also the wrong place for this decision, because it runs on the audio path and can only accept or discard the value.

I'd rather keep speed valid at the point where it is stored: the speed setter clamps to 0.125..8. The mixer then just divides outputRate by speed and passes the rate to refillChannel, with a comment recording the invariant. With that bound, the rate stays between outputRate/8 and outputRate*8, and division by zero cannot happen. I still need to confirm that every writer of channel.speed goes through the setter, and how it handles NaN. Tests should check that requests of 0, 0.01 and 20 end up at 0.125, 0.125 and 8, and that in-range values pass through unchanged.